When a user renames a column caption or hides or shows a column in the document list, the setting is written straight onto the archive connection, outside the archive session. If the archive refuses the write, for example because it is read-only or a trigger aborts it, the user gets no message, and the failure goes unnoticed. These settings writes should go through the session like the archive's other writes. A refused write should be reported as an error, and the list should then show what is actually stored. Also, maintenance passes should no longer reload the list directly, but leave that to the session's news.

Today SubDBSaveLabel calls Labels::save on session->connection(), and SubDBSaveHideColumn calls HiddenColumns::save the same way. Each one then reads the stored values back through SubDBReadLabel or SubDBReadHideColumn. Both save functions commit on their own and return false when nothing was stored, but the list ignores that return value, so a refused write is silent. The writes also bypass the session. Any bookkeeping the session does around a write is skipped, and these two writes don't follow the way the session handles the archive's other writes.

I plan to add a small local helper, writeSettings. It checks that the session is open, then runs one ArchiveSession::write with empty Changes and a null QDateTime. These settings change no record, so they should carry no last-change stamp and announce nothing. The step lambda returns runError(db) when the statements fail and an empty id list otherwise. If the run fails, BVMsg::Error shows the Cons_Error title with WriteFailure::text of the error. The caller still reads back afterwards, so the list reflects what is stored whether or not the write succeeded. For this the Labels and HiddenColumns modules need write() variants that issue only the statements inside the caller's transaction, with no commit of their own. I'll declare those beside save(). Keeping the steps as a std::function lets both call sites share the same run wrapper without a template. If the session is not open, the helper returns silently and the read-back runs as before.

Separately, maintenance ends in the archive controller and in the preferences window currently call SubReadItemAfterRun directly. Those passes commit on their own connection, so the list should instead follow from a Records announcement through the session. The list still needs to hand back its emptied rows first. I'll split that step out of SubReadItemAfterRun into giveBackAfterRun, so that callers can do it and then announce. SubReadItemAfterRun then becomes giveBackAfterRun followed by SubReadItem. The sync window similarly announces only what its counts show changed. In the archive controller, an announcement only makes sense while the same opening lasts, which is what the ticket check guards.

The tests should install triggers that make Config refuse INSERT, UPDATE and DELETE. A caption rename should then show exactly one "Error" message whose text is the trigger's message, and the caption shown should remain the stored one. The same should hold for a hidden-column change. With no trigger in place, the existing rename and hide test should keep passing.